The menu model tests check the same disconnect behaviour twice. One test covers what a disconnect takes back from the camera-driven menus. A separate short test connects, checks the log-file item and then disconnects, only to confirm the check is cleared. Both exercise the same transition, so the suite carries a redundant setup and is harder to read as a specification. I want the log-file check folded into the main disconnect test so that one test states everything a disconnect undoes, with no loss of coverage. This matches the consolidation happening across the other test files.

Two tests in the menu model suite cover disconnecting. The broader one builds a model from Settings with motorTest set to 1 and connects with a camera. It asserts the pre-disconnect shape: two camera-mode items, Clock27MHz absent, ProtocolType enabled. Then it disconnects through camera::disableForDisconnect and checks that the camera-mode list goes back to 18 items. It also checks that LogFile, CameraDataRead, CameraDataWrite, SoftReset and EisSetup are disabled, that SerialPort stays enabled, that SendFile is absent and MotorTest present, and that a reconnect restores the 720 modes. The second test repeats a connect/disconnect cycle with defaults() and model 0x20 just to show that a checked LogFile comes out unchecked.

That second test adds nothing the first cannot hold. The first already disconnects and already asserts LogFile is disabled afterwards, and the check clearing is part of the same "what a disconnect takes back" story. So I will check LogFile just before the disconnect in the main test and assert afterwards that it is no longer checked. I will give that assertion a message tying the check to the log file. The test name should say that the log's check is taken back too, so the name still describes everything it pins down. Then the standalone test goes.

One edge case matters. The old test asserted LogFile was enabled before calling setChecked. In the merged test I set the check without that precondition. The other assertions already establish a connected state, and setChecked on a connected model should take. Still, if setChecked ignored disabled items, the final assertion would pass trivially. The main test already has ASSERT lines before the disconnect, so an ASSERT that LogFile is checked could go there. I'll consider adding one if it reads cleanly.

Nothing outside this file needs to change for this. The model's disconnect behaviour stays the same, and only the tests are reorganised. After the merge, the main disconnect test should pin down that a LogFile checked while connected is unchecked after disconnect, alongside everything it already asserts.